The settings file functions pop up message boxes themselves. When saving fails, a "Settings not saved" box appears from inside the save routine. When a file cannot be read, the user gets a "File not read" box. The functions return only a bare true or false. That forces a popup on every caller, including callers that run without a user at hand or that want to gather several problems. It also hides the reason from the caller. Each of these calls should report whether it succeeded together with the message that explains a failure, and leave the showing to the caller.

Today SAVE_QUIBLEN_PARAMS returns whether writeLinesReplacing succeeded. Its failure says nothing, so a caller, such as the save-as path with its tellNotWritten helper, has to compose "File not written" itself. saveSettingsFile calls POPUP_MESSAGE with "Settings not saved" and returns false. READ_QUIBLEN_PARAMS calls tellNotRead when the file cannot be read. Otherwise it calls saveSettingsFile, which may pop up a box of its own, and then returns file.ok(). The cause is that the messages live inside the core routines. The data-file readers and writers are moving to the same outcome type, so these three should return core's Outcome rather than bool and carry their messages in it. I won't add a separate "message out" parameter beside the bool.

SAVE_QUIBLEN_PARAMS fails with notWrittenMessage naming the file as given. saveSettingsFile replaces that with its own "Settings not saved" message, which names the trimmed SETTINGS_PATH and says the file keeps what was saved before. READ_QUIBLEN_PARAMS returns notReadMessage on an unreadable file and writes nothing. Otherwise it starts done or failed according to file.ok() and notes the rewrite's outcome, so a failed save rides along either way. That edge matters because the missing own settings file at first start must still read as empty, silently. The header comments need rewording, this file needs to include outcome.h, and the callers need a look so that they show the messages. Tests should check that an unwritable path gives a failed outcome with the right title and no popup, and that a failed rewrite after a good read is still done but carries the "Settings not saved" message.